The chart rendering misbehaves on extreme value ranges. When the plotted values span almost nothing, only a few subnormals wide, the value axis computes a tick step of zero or a non-finite one. When they span nearly the whole double range, for example from -1e308 to 1e308, the span itself overflows to infinity. In both cases, label counts and point positions go through undefined float-to-int conversions. Such data should still draw a sane chart: no ticks when no step exists, and points that stay inside the plot.

In value_ticks, the step comes from raw divided into rows, rounded up to a unit power of ten. For a range a few subnormals wide, that step can come out zero or non-finite. Every later division by t.step then yields inf or NaN. The label count is formed by casting floor((last - first)/step + 0.5) to int and only then clamping. If that quotient does not fit an int, or is NaN, the cast is already undefined before std::clamp runs. I'll return an empty ValueTicks when the step is not positive or not finite; the `!(x > 0)` form also catches NaN. I'll also do the clamp in double: take the count as zero below one, otherwise min(labels, rows + 1), and cast only once the value is known to be small.

In scene, y_of divides (v - value_from) by vspan and casts after scaling by H. When value_to and value_from have opposite signs near the largest double, vspan is infinite, so the quotient is zero or NaN. Halving both numerator and denominator keeps everything finite, and the ratio is unchanged, so I use halves only when vspan is not finite. Otherwise the normal division stays as it is.

I'll also clamp the fraction to [0, 1] before multiplying by H. Rounding can push it slightly out of range, and the cast then lands on a valid row. The vspan > 0 guard keeps its meaning, and NaN still falls into the middle-of-plot case. Tests should cover a subnormal-width range giving zero ticks, a ±1e308 range drawing points at the plot's top and bottom, and the label count never exceeding rows + 1.